Two benchmark files each define their own instrumentation provider, which takes every log line and throws it away so the setup's INFO logging stays out of benchmark output. One names it QuietProvider and the other DroppingProvider, but they do the same thing. Test files likewise repeat the manager options and auth builders. I want one shared definition of each, so that a fix or a new provider method is made once and cannot drift between copies.

Today this benchmark defines QuietProvider, an InstrumentationProvider whose Log passes the line pointer to benchmark::DoNotOptimize and then lets the unique_ptr free it. Its trace and field-event hooks do nothing. InstallQuietProvider builds one instance in a function-local static and passes it to kobal::Instrumentation::Initialize, so that happens once per process. The other benchmark has a near-identical DroppingProvider whose installer also returns the shared_ptr. I am moving the shared version into a header, dropping_provider.h, under a kobal_bench namespace. Both files include it and pull in InstallDroppingProvider with a using-declaration. BM_WholeRoad calls InstallDroppingProvider in place of the old name. I keep the installer that returns the provider, because the other benchmark may use the return value, and this caller can ignore it. Because the header is probably included from more than one translation unit, the function-local static has to live in an inline function, or in a single .cc file, so that every benchmark in one binary shares one provider.

The build also needs the new header made visible to both benchmark targets. That still needs a check in the build files. The same cleanup applies to the tests: Options, TokenAuth and ConnectionAuth move into testing/manager_options.h. StreamAuth becomes TokenAuth("stored-token"), which sets the same creation time of 5.

There is no behaviour to test beyond the benchmarks building and running. Their output should still carry no setup log lines.